The in-process timing tool for the --list open still reads the disc's title table inside its own process. The program now reads it through a separate disc-reader executable in a child process. The tool should be able to time that real path, so its numbers match what users see.

Today the benchmark takes a folder and an optional round count, then calls RunListCommand in a loop. RunListCommand now probably reads the title table through a separate reader program in a child process. Whether it does that or reads in-process depends on the configured reader program path. In this tool that path is never set, so it measures only the old in-process read, which the program no longer uses. I could launch the full executable instead, but then startup and library loading come back into the timing, and keeping them out is the whole point of this tool.

I will add an optional third argument naming the reader executable and assign it through DiscReaderProgram() from dvd/LoadDvdTitles.h before the first call. Leaving it out keeps the old behaviour, which gives me a baseline to compare against. The header comment and the usage message need updating to match. Something to check: that an empty DiscReaderProgram() really means in-process reading, and that a wrong path makes RunListCommand fail, so the existing nonzero-return check catches it.